Every time the rooms screen opens, each data control opens its store right after the form loads, including stores it reads only on some paths: the checked-out store (read at check-out) and the permissions store (read when a recalled line is removed). On a shared folder each of those costs a lock and a round trip. The screen should open those stores only when it first reads them.

Today Data::afterFormLoad opens the control's recordset unless it has already been refreshed or has no database name or record source. So frmRooms pays an open, with its lock and file calls, for datZuChkO and datPW at every load, even though a check-out or a permission question may never happen. I want a per-control opt-out that the form sets before loading. Changing the default for all controls would be wrong, because most screens read their stores right away. The opt-out is a member flag set through a call on Data, openWhenFirstRead. When it is set, afterFormLoad returns early. Refresh then opens the store on the first read. isOpen() reports false until that first read, so any code that checks it needs a look.

frmRooms sets the flag on both controls after setSources and before datMain.Refresh. The timing harness now counts prepared statements and row steps alongside locks and file calls. A start-up case should pin down that the lock and file counts at form load drop, and that a check-out still finds its store open and reads it.